Every transfer callback (each response header line, each body chunk, each read and each upload-progress report) reads the steady clock to note the transfer's last activity. A busy response therefore costs many clock readings for nothing, since the idle time-out only counts in seconds. One reading per drive of libcurl should serve all the callbacks of that drive. Activity reported outside such a drive must still be stamped correctly.

Right now headerCallback, writeCallback, readCallback and onUploadProgress each set Transfer::lastActivity from SteadyClock::now(). Inside a single curl_multi_socket_action call, libcurl can fire these many times over: once per header line and once per body chunk. That means one clock call each. The precision buys nothing, because the idle check works in seconds. I want driveTransfers to read the clock once before calling curl_multi_socket_action, keep that time in driveTime_, set a driving_ flag while the call runs, and clear the flag afterwards.

The callbacks then ask Engine::activityTime(), which returns driveTime_ while driving_ is set and SteadyClock::now() otherwise. I could use driveTime_ unconditionally, but libcurl also calls back from curl_easy_pause when a paused transfer resumes, outside any drive. There a stale drive time would make the transfer look idle for longer than it is. Both members belong to the network thread alone, like the rest of that state, so they need no locking. A test could pin down that a transfer which resumes through curl_easy_pause after a long pause does not time out right away.